When a user types into a cell of an .xls workbook that this program cannot save, nothing stops the edit. This covers older BIFF versions, bare workbook streams, cells past the sheet limits, formulas, bad error values and sheets whose records are out of order. The failure only appears later, when the save is refused. The same reasons should be given at the moment the user edits the cell, so that a save never fails over a value the user already typed in.

At the moment, XlsBackend::write rejects anything other than non-bare BIFF8 with CannotSaveInto, naming either BareWorkbookStream or the version's format name. The per-cell checks sit deep inside Rewriter::prepareEdits: cells out of file order, row or column outside 1..biff::MaxRows/MaxColumns, formulas, unknown error codes and overlong text. None of these can be reached before the save. The workbook is gaining a backend hook, editRefusal(data, sheet, row, col, edit), so I am implementing it for XLS. It first returns the format refusal, which I am pulling out into a private formatRefusal() so that write() and the edit check build the same Message. After that it defers to XlsWriter::editRefusal, which holds the checks that used to live in the Rewriter. I am not copying those checks, because two copies would drift apart. Keeping a single source means the save and the edit cannot disagree.

An edge case is a sheet index past data.sheets: I return nothing there and leave it to the caller. The edit can be null when only the position is being checked. Tests should cover four things. A BIFF5 file should refuse every edit with the format reason. A bare BIFF5 stream should name BareWorkbookStream. BIFF8 should accept an in-range edit. write() should still fail with UnsupportedFormat and the same message.